Opening a large FAT32 volume reads the whole FAT into one buffer up front, and the in-use cluster bitmap is sized to the full cluster count. When that allocation fails, the open fails with a not-enough-memory error, and small or sparse volumes still pay the full cost. Memory should follow what is actually touched, and the open should still refuse when the FAT cannot be read.

Today `CKolvex::InitVolume` allocates a `PageBuffer` of `FatCopySize()` bytes and reads the entire FAT into it. Every chain lookup then builds a `ByteView` over that buffer for `geometry_.FatEntry`, and `CFileReader` gets the same view, with an empty view meaning a straight read. I plan to put the FAT behind a table object that reads pages from the handle on demand. The open then only checks that the first page is readable and keeps `KOLVEX_ERROR_READ_FAULT` as the fallback error. The mark bitmap becomes pages allocated on first `Mark`. Passing views around cannot work once the bytes no longer all live in memory.

`CFileReader` therefore takes a `const FatTable*`, and null means the file is read straight on. `NextCluster` falls back to c + 1 for null or empty tables. `InUse`, `LooksQuickFormatted` and `CKolvex::NextCluster` switch to `fat_.Entry`, and `GetFileInfo` passes `&fat_`. The quick-format check must stop counting early, since it would otherwise pull in every page. The tests need a table built over the in-memory FAT bytes, and they pass `nullptr` for the straight case. They should still pin down that the reader never returns more than the file size, and that a free FAT entry turns the rest of the file linear.